The episode code keeps its own rule for which names from level and list files may become the last part of an archive entry path, separate from the rule the level code applies to level file names. One rule should decide this everywhere, so that the two cannot drift apart.

Today IsPlainEntryName in the episode code rejects an empty name, "." and "..", and any name with a backslash, slash, colon, a byte below 0x20 or 0x7F. Several places call it: BuildEpisodeArchive for level names and list-file names, ReadProject and WriteProject for the level file name, and BuildTestArchive. Keeping a second copy of this rule beside the level code invites the two to disagree. So I drop IsPlainEntryName from the episode source and header, include level/LevelFiles.h, and have every caller use IsSafeLevelFileName. I leave a header comment saying that names become entry-path parts only when that function accepts them.

I still need to check that IsSafeLevelFileName accepts and rejects the same names as the old rule. The existing PlainEntryNames test pins this down, so it now calls the new function with the same lists. It must accept "door.cog", "a", "odd.cog.wav" and "..x.mat". It must reject "", ".", "..", the backslash, slash and drive-colon forms, a tab and a 0x7F byte.